The Options and Settings window falls short of how a classic dialog behaves. Esc does nothing. A screen reader doesn't announce it as a dialog. The main window's keyboard commands (save, cut up, new, exit and the rest) stop working while it has the focus. It doesn't open at its designed place, and at some scale factors that place lies below the bottom of the screen. On the black window the number boxes barely show as fields. With a large system font, the Back button's text can run into the button's edge. All of this should work as it does on the main window.

Today SettingsWindow is a plain QWidget that holds QLineEdit boxes and a cmdBack button. It takes no keys of its own, so Esc falls through and nothing happens. The window's position is left to the window manager. fitBackButtonText fits the system font into the rectangle from SE_PushButtonContents, and that rectangle can reach right to the button's frame. Each gap needs its own small fix in the settings window's source and header.

For Esc, I'll override keyPressEvent. An unmodified Escape calls close(), and any other key goes to QWidget. Using close() and not hide() means Esc takes the same path as the close box: closeEvent runs, the window is destroyed, and the main window is not shown again. That is the difference between the close box and cmdBack. The boxes write their values straight into the record, so a value typed before Esc is kept.

For assistive technology, a top-level QWidget shows up as a filler, which screen readers skip. I'll install an accessibility factory that returns a QAccessibleWidget with the Dialog role when the class name is SettingsWindow. Qt keeps factories for the life of the process, so I register it once through a function-local static in the constructor. The name still comes from the window title.

For shared keys, the host gets a shareKeys method that stores the main window's actions, skipping any without shortcuts and any already stored. Each window the host creates gets them through addActions, and a window that already exists gets them at once. The actions keep their own triggered handlers, so they act where they always act. I'll call the method from wherever the main window builds its actions; that call site still needs a look. Typed text in a box must not change, because the shortcut wins over the key.

For placement, the designed corner is 5490 by 6495 twips. I'll convert it with ui::pixelRect and offset it from the screen's top-left. The window manager's frame isn't known before the first show, so I allow 16 pixels for the borders and 32 for the title bar. placeInside clamps the corner so the window plus that allowance fits in availableGeometry, and falls back to the available area's top-left when the screen is too small. I'll place the window only while WA_Moved is unset, so a window that was hidden and shown again stays where the user left it. A freshly created window is placed again.

The boxes will paint a sunken qDrawWinPanel over the style's frame in a QLineEdit subclass, because the style's frame takes the ground colour and a black box on the black window shows no edge. The Back button fit will shrink the contents rectangle by half of PM_ButtonMargin on each side. Tests should check these things: Esc from every control closes the window without showing the main window and keeps the value typed. The accessible role is Dialog, named by the title. Shared Save and F6 fire from every control and again after a reload, while an action without keys is left out. The designed place is clamped inside the available area on small and high-scale screens, including 1600x1200 at 2. The main window's key test should also run with the focus in the settings window.